The fractal exploration test claims unknown window sides give all-zero output, but it only checks this on a 12×12 image. That image is smaller than any tested window, so zeros appear anyway. The test should actually confirm that an unsupported side yields zeros.

Right now the final block builds a 12×12 uniform `small` plane and runs `RunFractalExploration` on it with sides 13 and 14, expecting 144 zeros each time. Both sides exceed 12, so both calls hit the "image smaller than window" case. Side 14 would return zeros even if it were wrongly treated as a valid window. The unknown-side check therefore tests nothing of its own. I want each case to isolate one condition.

For the unknown side I reuse the 40×40 `binary` plane from the loop above, which is large enough for a 14-wide window. It probably contains the value 1, which I query with `{1, 14, 1}`. If side 14 is handled properly, all 1600 outputs must be zero. A real mishandling would then show up as nonzero entries. The too-small case stays on a 12×12 uniform plane with side 13, still expecting 144 zeros. The `small` variable is used only once now, so I inline it. The empty-plane check with size 0 stays as it is. I reword the comment to list the two cases in the order they are now tested.